When the marketplace rejects a request because the program signed it wrongly, the seller needs a plain explanation that this is the program's own fault, not a block. When collection moves to a different page rule because the search page's layout changed, the seller should be told so once in the run's completion message.

Each PageOutcome has a title and a hint in the texts table inside TextsOf, indexed by the enum value. The newer JSON search path can fail because its signature is wrong. That needs its own entry, placed where the new outcome sits in the enum, which I still need to check. The wording must put the blame on the program and ask the seller to update or report, rather than telling them to wait as the block hints do. If the table and the enum disagree in order or count, every text after that point would be wrong.

Besides that, I'm adding RuleSwitchLine, a bilingual sentence that ends with the rule label. PressRunner::EndUnit appends it once to the completion message and then clears the stored rule. Building it through InMessageLanguage keeps it in the same language as the other messages. Tests should check that the new outcome's title and hint are correct and that the rule label appears at the end of the switch line in both languages.